A reading of several hardware-monitor registers costs one round trip per request, and nothing guarantees that later requests are skipped once an earlier one fails. Callers of the driver channel should be able to hand over a sequence of requests that is performed in order and stops at its first failure. Servers that cannot take such a sequence must still be served correctly, with the requests going out one by one up to the first failure.

Today the socket transport's exchange builds exactly one request frame, with an optional Begin in the same write, and reads back one reply. The channel's send carries a single code with its input and output. To chain requests I rework exchange to take a span of frames and size one write and one receive over all of them. The stack buffer grows so that a typical reading's chain still fits there. The channel gets request builders and a Chain call that takes a span of requests. Whether the far end serves chains is unknown until I ask. So I keep that state per connection and reset it in connectSocket, the same way noHolds_ is reset, because a new connection may reach another server.

The fallback is the part this test file pins down, against the FrameServer with its fake board. The board records the chain count ("CH 3"), and failOnly(3) makes the third recorded request fail, which is the read of 0x28 after the write. The chain must then stop there, so the read of 0x29 never reaches the board. A second chain on the same connection probably should not send another count, because the trace shows its two reads going straight out. Its answers must land in the requests' outputs, so the second read gives 0x42. The trace must match exactly, to show that nothing is retried or skipped wrongly. The board's trace also needs to print chain frames for this.